The CLI's JSON file listings print each entry's Name and Path exactly as the server sent them. Names from a Latin-1 server come out garbled, and a script has no reliable way to refer back to an entry. Listings should show names decoded the way the site is configured. Where asked, each entry should also carry a percent-encoded URL path that a later command accepts unchanged.

Right now WriteFileStatus writes r.Name and r.Path straight into the JSON object. Those strings are the raw wire form, so names that are not UTF-8 come out as Latin-1 mojibake. The find command has the same problem: it passes its names through CRemoteFind::ForPeople instead of through the site's encoding. I want WriteFileStatus to take the connection's CNameCodec and run Name and Path through names.Decode. Then every listing agrees with the site's encoding setting instead of guessing.

Once names are decoded, a decoded name may not map back to the wire bytes. So I'll add an optional "Url" field, controlled by a withUrl flag, built from the raw wire name with CFtpUrl::EncodePath. Decoding that field later gives back the exact bytes. A symlink (Attributes starting with 'l') goes through RemotePath::LinkName first, which probably strips the link target. An empty Path means the name is used alone; otherwise it is joined to the path. Every caller now has to pass the codec, and that still needs a look. Tests should check that a Latin-1 name decodes readably, that its Url round-trips to the same wire bytes, that the link target is trimmed, and that an empty path is handled.